The wheel's classes and free functions (EtatRoue, Mascotte, PoliceRonde, Retouche, VueRoue, ZoneDepot, PanneauRoue, plus helper namespaces like Couleurs, TitreArc and Effets) currently sit in the global namespace, while a few helpers already live in a `Roue` namespace. The whole wheel module should live consistently under `Roue`, so its short French names cannot collide with the rest of the application.

Right now most of the wheel code is declared at global scope. One source file even keeps its anonymous helpers outside `Roue` and only opens `namespace Roue` partway down. Names such as `Couleurs`, `Effets`, `Retouche` or `rendre` are generic, and as the application grows they risk clashing with other modules. I want every header and source of the wheel wrapped in `namespace Roue`, including the one-line `VueRoue::mouvementReduitDuBureau` file. In the file that opens the namespace late, I'll open it before the anonymous namespace so those helpers live inside `Roue` too. I'm keeping the existing inner namespaces (`Couleurs`, `TitreArc`, `Effets`) nested as they are, not flattening them. No `using namespace Roue`: callers should see where each type comes from.

Anything outside the module then has to qualify its uses. The launcher's `lancer` takes `Roue::EtatRoue&`. This font test file needs `Roue::PoliceRonde` in its `encre` helper and in its fractional-size test, and `Roue::Mascotte::miseEnPage` in the 8.625 test. The mascot, panel and face tests need the same qualification. `Conversions::Petale` and `Animateur` are not wheel types, so they stay unqualified. Behaviour must not change at all. The existing tests still have to pass as written, apart from the names: fractional sizes landing strictly between their floor and ceil widths, and the long text shrinking to 8.625.